When the desktop ends the session with SIGTERM, SIGINT or SIGHUP while the app is still starting up, for example while a start-up box from the profile checks is waiting for an answer, the signal is lost. The app keeps waiting or goes on to open its windows, which blocks the logout. A signal that arrives during start-up should end whatever box is open, stop the start-up and leave with the same exit code as a normal quit. A signal that arrives once the app is running should still go through the normal quit sequence.

Today `runApp` creates a `SessionEndSignals` object and connects its `received` signal straight to `QCoreApplication::quit`. That works once `app.exec()` is running. But `quit()` does nothing before the main event loop runs. Much of start-up happens before that point, including `openProfile` and the boxes or file choosers it may open, which run event loops of their own. A session-end signal that comes in then is dropped. The box stays up, and if the user never answers it, the desktop's signal achieves nothing.

I want one small object that owns the signal source and knows which phase it is in. During start-up it connects `received` to a lambda that records that the session ended and calls `QCoreApplication::exit` with the code that `quit()` would give, which is 0. That ends the nested loop a start-up box is running, so the box returns and control comes back to `runApp`. When it is time to run the main loop, the object drops the start-up connection and connects `received` to `QCoreApplication::quit` as before, so the running app still leaves through the normal quit sequence. If a signal came in earlier, it returns the quit code at once and does not enter the loop at all. Both `app.exec()` calls, in the UI-check branch and at the end, go through this object so neither path can miss a signal.

The caller also has to cooperate. A box closed by `exit` probably looks like a cancel to `openProfile`, which then returns a nonzero code. In that case `runApp` returns the quit code when the session has ended, not the cancel's code, so the process exits as a quit would. The same applies to a signal that arrives after the profile is open but before the main loop starts: the ended flag stays set and `exec` returns straight away. The object is built right after translations are installed, so it covers the first box.

A test should send SIGTERM while a start-up box's loop is running. It should check that the box closes, that start-up stops and that the exit code equals the normal quit code. A second test should send a signal after start-up has finished but before the main loop runs, and check that the loop is never entered. A third should check that a signal during the running main loop still quits through `quit()` with the same code.